The window tests check which menu page button is lettered green by asking the button for its stored lettering colour. That checks bookkeeping, not what a user sees. They should check the colour actually painted on screen, so a button that stores green but paints white fails.

The fixture helper that reports which page button is down walks the TPageButton children of rzgFunction. It collects the checked ones, and every button whose Lettering() is not white. It then returns the single checked button's name only if the sole non-white entry is that button marked "#00ff00". Lettering() just returns m_lettering, so the helper trusts the setter and not the painting. I am dropping that getter from TPageButton so tests cannot lean on it. In its place, the helper reads the colour off a grab through screenprobe::Lettering. That probe takes the pixel that stands out most from the ground at the start of its own row, inside an inset of 3 pixels.

One edge case: a button with no caption has no ink at all, so the probe has nothing to find. The kit's radio-group test therefore has to set a caption before checking the colour. The other window tests that called Lettering() need the same switch to the probe. A test should pin down that the painted green appears only on the checked button.